When the column range scorer is asked to mark a whole window of matches, it is probably served by the generic per-document loop, which costs a virtual call per match. Unions, conjunction fills and count-only searches now lean on window fills, so dense range filters become a bottleneck. Window filling should copy the range's matches in bulk and give the same results.

ColumnRangeScorer already keeps a loaded window of match bits: `words_`, spanning `loaded_begin_` to `loaded_end_` over `word_count_` words. `seek` finds the next match and loads further windows as it goes. Yet `score_window` is not overridden, so filling a window probably walks the matches one by one through the base class's per-document loop. BufferedUnionScorer's `fill_from` now hands each member's fill to `score_window`, and counting runs through window fills too, so range filters pay that cost on hot paths. I override `score_window` so it copies straight out of `words_`. The scorer advances to `base`. It masks off bits below the current doc in the first word. It sets the matching bits at `x - base` until it reaches `min(end, loaded_end_)`, writing 1.0 into scores when that pointer is non-null. Then `seek(stop)` loads the next window, and the loop repeats until the doc reaches `end`.

The edge cases come from how the two windows line up. The loaded window and the target window need not be aligned, so positions are computed per bit rather than per word. A target window can span several loaded windows. The word index must stay below `word_count_`. On return the doc must sit at or after `end`. A test should compare fills, with and without scores, against brute force over sparse and dense ranges. It should include windows that straddle loaded-window boundaries and fills interleaved with `next`.